Closing the main window while device updates are running currently either waits for every update to end by itself or ends them all. Ending an update that is already programming the FLASH would leave the instrument without firmware. Closing should cancel the updates that can still be cancelled and wait only for one that is already programming the FLASH. Each update should still report its result.

Today the update document keeps its threads only in m_Threads, inside a CThreadList. It has no way to reach a running CDevUpdateThread and ask it to cancel. The old stop path polled GetThreadCount and waited until it reached zero. The window's closing logic now needs something it can call from the main thread that cancels every update whose IsCancellable() is still true and returns how many are left running because they are programming the FLASH. A cancelled update still reports, so the close can finish from that report. I keep a plain vector, m_Running, next to the thread list instead of iterating CThreadList. That list's iteration and locking rules need a look, and the document already has m_Lock to guard its own state.

The race I care about is a thread that reports at once. If I push into m_Running after Add returns, DoOnThreadEvent could finish, erase and destroy the thread before the push, which would leave a dangling pointer. So Add and push_back happen together under m_Lock. DoOnThreadEvent erases the entry under the same lock, before RemoveThread hands the thread off for destruction. CancelUpdates takes m_Lock too, so it never touches a thread that is being removed. If the lock cannot be taken, or Add fails, the thread is deleted and the update is reported as cancelled, as before. A test should start an update, call CancelUpdates before and after the FLASH stage, and check the returned count and that a cancel report still arrives.